The realtime-safety check's self-tests cover only a module that allocates on the audio thread. A module that takes a lock or sleeps while processing is not exercised, so a regression in detecting those would go unnoticed. Cases that pin down both failures are wanted.

The table kChildCases drives the child-process tests. Each entry names a fault to inject, the check expected to catch it, the expected CheckStatus, and a substring that must appear in the report. Only Fault::Allocate reaches "realtime-safety" today. Locking and sleeping are the other classic realtime violations, and the check probably already reports them. Without cases, nothing proves that the fake module's lock or sleep is intercepted or that the report wording stays stable. I'm adding a Lock entry and a Sleep entry, both expecting Failed on "realtime-safety".

The fault enum and the test module still need a look to confirm that Fault::Lock and Fault::Sleep exist and do one lock and one sleep per block. The expected substrings should match the report text exactly. For Lock, I'm pinning "0 releases (0 allowed". For Sleep, I'm pinning "0 locks and 1 sleeps", which also checks that a sleep is not counted as a lock. I'm keeping each fragment short so it isn't brittle, but specific enough to tell the two faults apart.